A recorded replay can be loaded, but it cannot actually be watched. During play the kernel always reads its held buttons from the input devices, so a watched game is driven by whatever the player presses rather than by the recording. Watching a replay should feed the recorded buttons through the same per-tick press and repeat handling as live input, so the game plays back exactly as it was played.

Right now TKernel::ReadButtons does two jobs in one go. It polls Input->GetState into the seven button bits, and it works out OldButtons, Pushed and Repeat from those bits. A replay has its own buttons for each tick but has no way to inject them. I'll split the function. The press and repeat logic moves into a SetButtons(held, dt) that anyone can call. ReadButtons only picks the source: an abstract TButtonSource if one is set, otherwise the devices. Recorded values get masked to 0x7F so they match the seven device bits.

The game mode could write Kernel->Buttons directly, but that would skip the edge detection and repeat timing, and playback would drift from the live game. Determinism also depends on the starting state. Recording needs the buttons held before the first tick and RepeatWait as it stood at the start of that tick. SetButtons already saves OldButtons, and I'll add a RepeatWaitBefore snapshot next to it. The source is a non-owning pointer, and nullptr means the devices. A test should check that a watched replay produces the same Pushed/Repeat sequence, and the same re-recorded button list, as the original game.